On a slow machine, or under a sanitized build, the solver sometimes reports no plan for a board that can be solved, because its time budget runs out first. Solve then does nothing. A solvable board should always get a plan, even if the plan comes late.

Today, in Plan, a region of more than 25 cells goes straight to Reduced with the deadline `end`, and that deadline is nine tenths of the budget. If the reduction does not finish in time, the result is nullopt, which looks the same as "no plan". The smaller-region fallback gives Reduced one more extension, to `budget / 2` past now, and stops there. The assist test works around this by triggering Solve a second time when it does not start, and under NDEBUG builds it also records a failure. I want the reduction retried with a growing allowance instead: extend the deadline by `more` (at least 100 ms), double it each time, and cap it at six retries. A retry happens only when the deadline has passed. It must not happen when the user stopped the search, or when the reduction failed for some reason other than time.

That covers both call sites. The assist test's workaround can then go, along with its comment about the open fault. A solver test should run 4×4, 8×8 and 20×20 shuffles with a 1 ms budget and require that a plan comes back and that it actually solves the board.